In the record panel, a breeder can change the stock record's tab page while a box on the current page still holds an edit: by clicking another tab, pressing its access key, using Ctrl+Tab or Ctrl+Shift+Tab from inside the page, or turning the wheel over the tabs. A page change should count as leaving the box, the same as moving to any other control. The box's check should run once, while its page is still on screen. If the check refuses the value or ends the entry, the page must stay as it is and the keyboard must stay in the box.

Today the tab widget `c_.tbsstock` only has its `currentChanged` signal wired to `editor_->tbsstock_Click()`. Nothing stands between the user asking for another page and Qt switching to it. Probably the box's leave rule then runs only as a side effect of its page being hidden, after the switch has already happened. Or it runs in some order that can't be trusted. If the rule refuses the text, the user is sent back to a box on a page that is no longer shown, and the switch cannot be undone. The other controls already treat leaving a box as the moment its rule runs. The tabs need to join that.

The simplest way to reuse what exists is to move the keyboard before the page changes. When a request for another page arrives and focus is inside the current page, I set focus on the tab bar with a fitting `Qt::FocusReason`. That leaves the box through the normal path, and whatever leave handling `wireField` and friends set up runs exactly once. I'd rather not call a validation routine directly from the tab code. That would duplicate the per-box rules and risk running them twice. After `setFocus`, I check whether focus really landed on the bar and the bar is still visible. If it didn't, the rule sent the user back or ended the entry. In that case I accept the event and eat it, so the page stays. If focus wasn't in the page at all, there is nothing to leave and the event passes through.

Recognising a request means installing the panel as an event filter on both the tab widget and its tab bar, and taking the filters off again in the destructor next to the `pbSire`/`pbdam` ones. On the bar I look at three events. A left mouse press counts when it lands on a tab that is another tab, enabled and visible. A `QShortcutEvent` counts when its key matches a tab's mnemonic from `QKeySequence::mnemonic`. A wheel event counts when there is more than one tab. On the tab widget itself, a KeyPress of Tab or Backtab with Control held counts, again only with more than one tab. Each of these comes with its own focus reason: mouse, shortcut or tab.

There are edge cases to respect. A click on the tab already shown, or on a disabled or hidden tab, must not trigger anything, so the index check has to reject `current`, negative indices and unusable tabs. Right clicks are left alone. The wheel and Ctrl+Tab cases don't work out the exact target page. Leaving the box a little early when the wheel would go nowhere is harmless, since focus on the bar is a normal place for it. The tab widget check has to come before the existing `pbSire`/`pbdam` handling in `eventFilter`. That way tab events return early and never fall into the other branches.

The new event types need their headers: `QMouseEvent`, `QShortcutEvent` and `QTabBar`. The helper that classifies the event can stay file-local. The method that leaves the page belongs to `RecordPanel`, so the header needs its declaration too. That still needs doing.

A test should drive each way of changing page from a box whose rule refuses its value. For each one it should check that the page index is unchanged, that focus is back in the box, and that the rule ran once. For a value the rule accepts, it should check that the page changes and the rule ran once, before the switch. It should also check that clicking the current tab does nothing and that switching with focus outside the page still works. The shared press-ways helper the other tests now use might serve to cover every route.